A data file's temporary write file currently has one fixed name per process. At start-up, leftovers from dead processes are removed, but on a folder shared between machines a live writer on another machine looks dead. Cleanup should spare files still being written and files belonging to other users.

Today TemporaryFileFor builds "<path>.tmp-<process id>". WriteWholeFile opens that name exclusively, and if it already exists, it unlinks it and retries. RemoveStaleTemporaryFiles removes any such file whose process id no longer runs. A process id only means something on this machine, though. On a shared folder, another machine's writer can match a free local id, and its half-written file would be deleted. I am switching to mkostemp with "<path>.tmp-<process id>-XXXXXX": the id stays first, so the start-up check can still read it, and the random tail replaces the unlink-and-retry.

Since the name can no longer be derived, TemporaryFileFor leaves the header. Cleanup then also requires that the file is the user's own and older than a minute. The parser has to accept the dash and tail after the id. The test should check four files: an old one from a dead id goes, a fresh one from a dead id stays, a running writer's stays, and a foreign ".tmp-notes" stays.